The Apply buttons on the setup screen, in both English ("Apply") and Spanish ("Aplicar"), are drawn at a fixed size of 56×48 pixels with the icon stacked above the word. They are the only buttons in that picture table not sized through the shared scaling helper. Now that setup can be opened from the main window, Apply should match the other scaled buttons. It should be a wide, low button with its icon beside its label, in both up and down states, so it fits the setup layout.

Right now pictureButton always lays a button out vertically. It draws the icon in a box above a reserved strip of wordHeight 12 pixels, then centres the word in that strip, with the icon and the word shifted one pixel when the button is pressed. That layout suits the square-ish buttons. The four apply_* entries in paintPicture are the exception: they hard-code 56 and 48, while every neighbour goes through px(). The setup window now has a wide, short slot for Apply, so I size those entries with px(1215) by px(495), which matches the other entries' scaled specs.

A vertical stack inside a box that wide and low would leave the icon cramped, so pictureButton needs a second layout. My options were a per-spec flag or a check on the proportions. I'm using the proportions: when w > 2 * h, the icon goes in a square of side h − 6 at the left, and the word is drawn left-aligned and vertically centred in the space after it. This needs no new field on Spec and leaves every existing caller alone. The check is strict, so a button exactly twice as wide as it is high still gets the stacked layout. The font and pen have to be set before the branch so both paths use them. The pressed shift applies to the icon and the text in the new path as well. I should also check that px(1215) is really more than twice px(495) after rounding. It ought to be, but if it isn't, the button silently falls back to the stacked layout.

For tests, I'd render apply_en_up and apply_es_down and confirm the pixmap sizes equal the px() values. I'd also confirm that a pressed render differs from an unpressed one by the one-pixel offset, and that the cancel buttons render exactly as they do today. The longer "Aplicar" should still fit in the w − h − 4 text area without being clipped.